Editing a record through a Query quietly damages TIME and TIMESTAMP values that it should leave alone. The engine stores these to 1/10000 of a second, and some rows carry that last digit, for example rows written by another program or an older version. After reading such a row and saving an unrelated change, the time comes back rounded to the millisecond. Reading a value and binding it back does the same. A WHERE clause on the old value may also fail to find the row. Saving should change only what the user changed, while callers keep seeing QTime and QDateTime.

Today StatementCore::value turns a SQL_TYPE_TIME into a QTime by dividing the engine's ticks by ten. It turns a SQL_TIMESTAMP into a QDateTime the same way. bindParams goes the other way and multiplies msecsSinceStartOfDay by ten. So a stored 10:00:00.1234 is read as 10:00:00.123 and written back as 10:00:00.1230. Query::open fills its row buffer from m_core.value, so the buffer already holds the truncated value. An update statement that binds every column, such as "set name = :name, stamp = :stamp", then rewrites the timestamp even though nobody touched it. A statement that matches on :old_stamp compares against a value that is no longer in the table, so it probably finds no row to update.

The cause is that the loss happens the moment the value is read, so nothing later can recover it. I will keep the raw engine value: the date, if there is one, plus the ISC_TIME ticks. I hold it in a small type, DbTimestamp, carried in a QVariant, and convert it to QTime or QDateTime only at the edge the caller sees. An invalid date marks a plain TIME, and bindParams uses that to choose SQL_TYPE_TIME or SQL_TIMESTAMP. StatementCore gets an exactValue that returns this type for the two time kinds, and value becomes exactValue followed by shown(). Query::open fills its buffer from exactValue, and Query::value wraps its own exactValue in shown(). Public callers therefore still get the Qt types, while a plain bind or a post sends back the untouched ticks. SQL_TYPE_TIME and SQL_TIMESTAMP binding then read through DbTimestamp::of(value). That accepts either form, so a QTime or QDateTime from a caller still binds as before. sqlLiteral also has to quote the new type through its own toString, because QVariant::toString on a custom type would not give the right text.

I considered one other route: raising the precision of what Query exposes. Qt's time types have nothing finer than a millisecond, though, so the only place to keep the extra digit is beside them.

The hard case is setValue. A form often writes back the exact QTime or QDateTime it was shown, even when nothing changed. Storing that as given would drop the digit again. So when the incoming time matches the stored ticks to the millisecond, I keep the stored ticks. Only a real change of time, such as .123 to .500, replaces them. For a timestamp whose date changes but whose displayed time stays the same, I want the new date with the old ticks, so the result is 2024-08-02 10:00:00.1234. Null values stay null in both directions. Query::locate must compare the shown value, or a caller's QDateTime would never match a buffered DbTimestamp.

Other code that reads Query's row buffer directly probably needs a look too, so that it goes through shown() or exactValue on purpose.

The test uses a people row with stamp and clock columns set to a value with a last digit. It reads the column back with a cast to varchar(24), so the comparison is on the engine's own text and not on a Qt round trip. Each row of the data table covers one path, and every path but the date change is covered for both TIME and TIMESTAMP. One binds a field's exactValue back through SqlCommand. One posts an edit to another field. One sets the shown value again, one changes only the date, and one changes the time to .5000. The last finds the row through an :old_ parameter in the WHERE clause. It also checks that Query::value still reports QDateTime or QTime with 123 ms. For a changed value the expected text is .5000, for the others the original .1234.